Two functions in the address utilities, DedupAddrInfos and DedupAddresses, each carry their own hand-written loop that drops repeated entries while keeping the first one and the original order. The loops are nearly identical and can drift apart. The address version also decides "same" by its own ad hoc rule instead of the type's notion of equality. I want both to share one first-wins, order-keeping de-duplication, with each type's own equality deciding what counts as a repeat, so future fixes land in one place.

Today DedupAddrInfos walks the list and, for each AddrInfo, scans a separate kept vector using operator==, moving the record in only if no match exists; it then swaps kept into the list. DedupAddresses does the same for SockAddr, but it copies each element and treats two addresses as equal when Port() matches and AddressEquals agrees. The two bodies differ only in the element type, the equality test and copying versus moving, which is the whole reason to fold them together.

I plan a small template next to JoinHostPort that reserves, uses std::find against the kept vector, moves unseen items in, and swaps back, so both functions become one-line calls; that needs <algorithm>. Keeping the quadratic scan matches the current behaviour and stays order-preserving without requiring a hash or ordering on the types, which sorting or a set would. Moving from the input is fine because the source vector is swapped away afterwards and moved-from items are never compared, since std::find only reads kept.

The real risk is SockAddr equality. The template relies on operator==, so SockAddr needs one that means exactly "same port and AddressEquals"; I still need to check whether it exists and what it compares, because if it also looks at fields such as scope or flow details, results could change. A test should feed both functions lists with repeats, including same address on different ports and same port on different addresses, and pin that the first occurrence survives and the order holds, plus empty and single-element lists.